Several views and the log writer each carry their own private copy of a "microseconds since the epoch" wall-clock helper. They take the frames' clock as a bare callable, and an empty one silently falls back to the wall clock. The message table, the bit grid and the suppression controls should all read time from one shared clock object. That lets the wall clock be defined once, keeps the callers reading one consistent idea of "now", and lets tests pass a fake clock without wrapping it in a lambda.

Right now MessageTableModel keeps a `Clock` (a `std::function<std::int64_t()>`). By default it holds a file-local `wallClockUs` that casts `system_clock::now()` to microseconds. `setClock` swaps in whatever callable it is given, and an empty one falls back to `wallClockUs`. BitGridModel has the same helper and the same fallback. LogWriter has its own `microsecondsSinceEpoch`. So three translation units each define the wall clock, and the "frames' clock" exists only as a loose callable type alias repeated in each header.

I want one notion of a clock. The models will hold a `const FramesClock*` that defaults to `&WallClock::exact()`. `setClock` will take a `const FramesClock&`, store its address, and re-read `m_nowUs` from it. `refresh` and the constructor will read `m_clock->nowUs()`. A reference parameter removes the empty-callable case, so the fallback branch goes away. The cost is lifetime: the model now points at a clock it doesn't own, so whoever passes one in must keep it alive at least as long as the model. The default singleton covers the common case. I keep `<chrono>` out of these files since nothing there needs it any more. A forward declaration of `FramesClock` is enough in the headers, and the `Clock` alias comes out of them. LogWriter still wants a callable for its arrival clock, so there I wrap `WallClock::exact().nowUs()` in a lambda rather than change its interface.

SuppressionControls takes the clock in its constructor and `setClock`, so it changes the same way. Every caller that used to pass a lambda has to pass a clock object instead, and I still need to check those call sites. Tests should pin down two things. A fake clock given to `setClock` is read straight away, so `shownNowUs()` matches its reading. Advancing the fake and calling `refresh()` moves `shownNowUs()`, and the same holds for the bit grid after `showIdentifier`.